The lv2info bundle test checks that every port appears in order with the right symbol. It does this through a named symbol array and carves out a text block per "Port N:" header. The check is more roundabout than it needs to be and depends on how lv2info lays out its blocks. The goal is a simpler test that still asserts all twenty-two symbols appear in order and that there is no port beyond the last one.

Right now the test keeps a named `symbols` array. For each index it finds "Port i:" after the previous match, then cuts a substring from there to the next "Port " occurrence. It then looks for "Symbol:      <name>\n" inside that block. That ties the check to how lv2info separates port blocks, because the next "Port " has to mark the end of the current block. It also needs the index bookkeeping and the separate array. What I actually care about is that the symbols appear in the expected order and that the port count is right. So I can walk an initializer list of symbol strings directly. I search for each "Symbol:      <name>\n" line starting from the previous hit, and assert it is found, reporting it as missing or out of order if not.

Searching forward from `at` keeps the ordering guarantee. It does lose the explicit tie between a symbol and its port number. To keep the count pinned, I'll assert that "Port 21:" exists, alongside the existing check that "Port 22:" does not. Twenty-two symbols in strict order, plus exactly ports 0 through 21, covers what the old loop proved. One edge case is a symbol that is a prefix of another, such as "release" and "release_2". The trailing newline in the search string prevents a false match there. The rest of the test, including the value-text checks on the choice ports, stays as it is.